When a burst window is closed, its confirmation message box no longer offers a "Yes" button; it now agrees through a "Close" button. The monkey test does not know this. While it is closing everything it still looks only for "Yes", so it clicks a random button, and that can cancel the close. Windows may then survive the cleanup and break the memory-release check. The test should treat "Close" as agreement just as it treats "Yes".

The answering timer in test_monkey handles each QMessageBox. It clicks the Yes button when one exists and either closing_all is set or a coin flip says so. Otherwise it clicks a random button from the box's list. close_everything sets closing_all and calls close() on each burst_main_window, trusting that every confirmation gets answered in the affirmative. The pair-flow test now answers the close confirmation with QMessageBox::Close, which tells me the burst window's dialog has switched from Yes to Close. Under the present monkey logic that box never matches Yes. It falls through to a random click, which can pick Cancel or something similar, and then windows stay open after close_everything.

I will work out the "agreeing" button as Yes if the box has one and Close otherwise, and then apply the existing condition to that button. Questions that still use Yes behave exactly as before. Boxes that have neither button still get a random click. Preferring Yes over Close matters only if a box ever offers both; there Yes stays the intended agreement. I will update the comments on closing_all, on the close() loop and on the answering block so they say "Yes" or "Close". No separate test is needed. The guarantee the monkey test relies on is that burst windows are gone after close_everything, and it verifies that itself.